There is no end-to-end check that the macros an RS-274X file defines actually reach the aperture table and the macro preview when a job runs. For example, the RNDRECT macro on D14 of the mm-top example should show up there. Nothing confirms that the table row for such a D-code says it is a macro, that the preview title names the macro, and that the preview draws something. Nothing confirms either that the printout labels an unsaved table as 未保存. A regression along this path would go unnoticed.

The existing MacroPreview tests build their table input by hand and drive drawMacroPreview with a RecordingCanvas. One of them counts Ellipse operations to check where drawing stops. None of them goes through a real job. The data the preview relies on is the macro text and parameters stored against a D-code row. Rs274xParameters probably writes that while GerberJob parses the file, so a break in that hand-off would not show in the current tests.

I want one integration test that runs the whole path with the test doubles the project already has. A GerberTab row 1 points at the test::example file "rs274x/mm-top.gbr", and the format is set to RS274X. GerberJob then runs with a ScriptedUi and a RecordingPrinter, and Rs274xParameters is bound to the table. The test should assert that exactly one document is printed and that the shape for ApertureTable::rowOfDCode(14) contains "Macro". It should also check that macroPreviewTitle starts with "D14: ", then the shape, then " (RNDRECT". Drawing into a frame of 274×262 at 0.25 scale should record more than two canvas lines, which means real primitives were drawn and not just the frame. Finally, tablePrintoutLines line 5 should read "*   Aperture Table File: 未保存", because the table was never saved.

Using ASSERT for the document count and the macro shape stops the test early with a clear failure, so nothing indexes into an empty result. I match prefixes rather than whole strings, which keeps the test from depending on exactly how the parameters are formatted. The new headers for the job, the parameters, the printout, the printer, the UI and the test support all need to be included.